When photos are found during a file-system scan, a picture preview sometimes runs in the background. If the results are cleared at that moment, the preview can read entries that are being freed. Clearing results must be safe while a preview is still running.

Today `AddFoundEntry` counts photos during a scan and, on every 512th one, asks `m_previews` for a preview using the entry's id and display name. I am changing that call to pass the `DosDir` entry itself, plus the file-system code from `fsCode`. That lets the worker read the file through the right file system, using the copy context and sources the window now hands it at scan start. The catch is that the worker then holds a pointer into the entry tables. `FreeResults` drops the file-type records and then swaps out `theApp.g_EntryById` under `g_ResultsLock`, so a preview still running would read freed memory.

Checking the pointer on every access would be fragile. So `FreeResults` first waits for any preview in flight, before anything is freed. I do the wait before taking `g_ResultsLock`, because the worker probably needs that lock or the GUI to finish, and waiting while holding it could deadlock. When no preview is running, the wait should return at once; the worker's wait routine still needs a look to confirm that. A test should start a scan preview, call `FreeResults` while it runs, and check that the preview finishes first and nothing reads freed entries.